The sample letterheads for the two demo companies (mandant 1, Tischlerei Berger GmbH, and mandant 2, Elektro Wimmer KG) cram too much into single fields. Werbetext1 repeats the company name together with the full slogan. Werbetext2 is a long sentence. The Adresse line carries phone and e-mail as well as the postal address. On generated documents this makes the header heavy and the sender line long. The wanted result: Werbetext1 holds just the company name, Werbetext2 a short tagline, and Adresse a compact sender line with street and town only, so printed letterheads look like real ones.

In companies(dbf::Date today), each Company has a letterhead map of named fields. Werbetext1 holds the company name plus its trade ("Tischlerei Berger GmbH - Möbel nach Maß, Küchen, Innenausbau"). Werbetext2 is a long promotional sentence. Adresse is one comma-joined string with name, street, postcode and town, telephone and e-mail. Documents rendered from this seed data probably print Werbetext1 as the large header, Werbetext2 under it, and Adresse as the small sender line above the recipient window. The Adresse text is far too long for a sender line, and the header repeats content that belongs in the tagline.

My plan is to reshape the text only, without changing the structure. Werbetext1 becomes the bare company name. Werbetext2 folds the trade list together with the key selling point ("Meisterbetrieb seit 1978", "24h Notdienst") into one short line. Adresse becomes name, street and town separated by middle dots, the usual style for a window-envelope sender line. Phone and e-mail drop out of Adresse. I am not adding new letterhead keys for them, because the renderer would need to know those keys, and I have not checked whether any other field already holds contact data. That still needs a look. Bank1, Bank2 and Gericht stay as they are.

The middle dot is a non-ASCII character, like the umlauts already in these strings. Whatever encodes letterhead text for the DBF output has to handle it, so I need to confirm the target codepage can represent "·", or it may come out garbled. Any test or golden output that compares rendered headers or expected letterhead strings for mandant 1 and 2 has to be updated. A test should check that each company's Adresse has no phone or e-mail in it and that it survives the round-trip through the DBF encoding intact.